The track-linking headers (identity, link_global, roi and track_link) are being moved under an ambrevo/pipeline/tracks include path, and the whole-run linking now lives in KeptRows instead of ArenaRun. This test file still uses the old bare includes and names ArenaRun::linkKept in a comment. It should build against the new layout and describe the code correctly.

Right now this file includes "identity.h", "link_global.h" and "roi.h" as bare names. Those only resolve while the headers sit flat on the include path. Other files in the same move already use "ambrevo/pipeline/tracks/link_global.h" and "ambrevo/pipeline/tracks/track_link.h". So I change these three to the same qualified form. That is better than adding yet another include directory, which would let the old flat names keep working and hide the inconsistency. "score.h" and "adaptor/ambrevo.h" are probably local to the tests, so I leave them alone.

The comment above linked() says it mirrors how the program links rows, and it points at ArenaRun::linkKept. That logic is now KeptRows::linkKept in the new global-link header, so I update the reference so readers can find the real code. The body of linked() still builds GroupedRow values with groupOf and does not change. After the move, the test itself is the check: it must still compile and give the same linked tracks as before.